When a run dies and a later run cleans up after it, the leftover process group of that run's child is ended using only the pid and start time the ledger holds for the child. Once the child itself is gone, its pid can go to an unrelated later process that leads a group of its own. That process's members then look like the child's descendants and get killed. Cleanup should end only processes that provably belong to the child's group, and leave everything else alone.

Today end_recorded_group reads the process table on each pass. It stops early when some process has the child's pid with a different start time. Otherwise it counts as a member the child itself and any process whose pgrp equals the pid and that started at or after the child. While the child is there, even as a zombie, that is sound, because the kernel gives no process the id of a group that still has a member. Once the child is gone, its pid is free. A later process can take it, call setpgid, and then disappear itself, which leaves a group with that id and later start times that we would wrongly kill. The start-time check cannot tell these apart, since every such member started after the child.

Session is the signal that can. A daemon's starter that makes a group usually calls setsid first, so it is in another session. I will parse the session from /proc stat by taking it as the third field after state, so 15 rather than 16 fields are skipped before start_time. I will keep it in ProcessEntry, and pass it through the ledger as child-session, with 0 for old entries. The new rule is this: when the child is there, group members count as now. Without the child, a member counts only if its session matches a recorded nonzero session. A 0 session with the child gone ends nothing. Tests should pin down four cases: a matching session is ended, a foreign session is spared, session 0 without the child spares all, and old ledger lines without child-session still parse.